The Vocary demo forms build their run-time controls by naming the concrete control classes, and they hook events by reaching straight into each control's signal members. So the demos only work when compiled alongside the controls' implementation, which is not how a real client would use the controls. The demos should act like ordinary clients: ask for the xLanguages, xTranslator and xDictionary controls by name and use them only through their public interfaces and event hooks. They should also include their own headers relative to the demos folder. Behaviour, including restore order and event timing, must not change.

Right now the MDI demo's Form1 constructor creates its three controls with com::make<VocaryX::xLanguages>(), com::make<VocaryX::xTranslator>() and com::make<VocaryX::xDictionary>(). It hands the dereferenced objects to VocaryDemo::placeControl and restoreControl, and subscribes to the dictionary with xDictionary1->Update.connect(...). Form_Load and xDictionary1_Update then call methods through the arrow operator: put_DictionaryFile, Load, AppendSystemMenu, RegisterMenu, RegisterWindow, get_VolumeGUID, get_LangID, get_Text and put_Text. All of this relies on the implementation classes and their public signal fields, so the demo is tied to the control internals and not to the contract a host should see.

The same pattern appears in the Forms demo's Form1 and Form2, in the MDI Form2 and in the demo control's SwitchCtrl. I want to change all of them the same way, so this file is one piece of a wider move. Each control is created by its registered name through VocaryX::createInstance and wrapped in the matching interface smart pointer: ILanguagesPtr, ITranslatorPtr or IDictionaryPtr. The host helpers get the underlying control through .control(). Events are hooked through the wrapper's onUpdate or onTranslate, which still returns something I can keep in updateConnection_, so the subscription lives as long as the form. Method calls switch from -> to the wrapper's members.

I could have kept com::make and only hidden the signal members behind accessors. That would still name the concrete classes and tie the demos to them. Creating by name is what a client outside the library would actually do, so the demos end up exercising the public path. I'm also dropping the "demos/" prefix from the includes, so VocaryMdiDemo/Form1.h and host/... resolve from the demos folder itself. The build's include roots have to be updated to match. That is probably a build-file change I still need to make and check, since leaving it out just breaks compilation.

Order matters here, and the constructor comment explains why. The language list's restore switches the language, which reloads the dictionary. A control's events reach the form only from its own restore onward. So in this file I keep the order as it is: languages restored first, then translator, then the Update connection made, then the dictionary restored. The Forms demo uses a different order, dictionary before translator, and I keep that order too. Neither form should see an Update before it is wired, or miss one it used to get. One thing I still need to check is what createInstance does with an unknown name. If it can return an empty wrapper, .control() or any call on it will fail on first use, so the header's member types and the wrapper's behaviour need a look.

Form1.h has to change its members from the old com handles to the interface pointer types. updateConnection_ must keep whatever type onUpdate returns. The other demo headers need the same change. Nothing else in this file should move: buildMenus, refreshWindowList and showForm2 stay as they are.

A test should check that constructing Form1 places the three controls under the names "xLanguages1", "xTranslator1" and "xDictionary1". It should check that the restore order still holds, so that the dictionary Update fired during its restore reaches xDictionary1_Update, and that handler should append kMark to the "form1" text for the current volume and language. It should also check that Form_Load still loads the dictionary from the template and registers the menu and window against the form's handle.